The conversion's progress window has two faults. A second press of Enter stops a conversion without any message and without an image. This happens when Enter is held a moment too long after confirming the save dialog. Enter should leave the job running, whether the keyboard is on the window or on its Cancel button. Only Cancel, Escape and the close box should stop it.

The window can also contradict itself. It can show "802.0 MiB of 990.0 MiB (81%)" beside a bar that is already at 84%. The bar and the figures should always show the same moment.

On Windows the progress window creates its Cancel button with BS_DEFPUSHBUTTON and the IDCANCEL id. The message loop runs through IsDialogMessageW, so Enter goes to the default button, and the default button here is Cancel. The Qt build has the same fault. QProgressDialog's Cancel is a QPushButton, and QDialog makes an auto-default button its default, so Enter presses it there too. Someone who holds Enter slightly too long after the save dialog sends a second Enter to the freshly shown progress window, and the conversion stops without a word.

The fix I want is for Cancel to stop being the default, not for IDOK to be filtered in the window procedure. On Windows the button becomes a plain BS_PUSHBUTTON, so IsDialogMessageW has no default button to press. In the Qt build I find the dialog's QPushButton and clear both autoDefault and default. Clearing default alone is not enough, because a focused auto-default button takes Enter itself. Escape still rejects the dialog or becomes IDCANCEL, and the button still works when clicked. The comments on the procedure and on the class should now say that Enter does not stop the job.

The mismatched numbers come from Step. Today it moves the bar on every call but rewrites the figures only on the kFiguresRefresh timer, so the bar runs ahead of the percentage in the text. The fix is to update both together, at most once every kFiguresRefresh. I prefer that to rewriting the text on every step. The throttle exists so that a fast job is not slowed by its window, and the text is the costly part. As a result the bar can lag behind the real progress, but it always agrees with the figures.

There are edge cases. The first Step that brings the window up must draw both the bar and the figures, or the window opens empty. An unknown total still switches the bar to marquee, and that check has to hold even though bar updates are now throttled. The existing Win32 test called Step(2000, nullopt) right after a known-size step. That second step would probably fall inside the refresh interval now, so I move the marquee check into its own test that begins with an unknown size.

For the Win32 tests, I set ShowAfter to zero and give the keyboard first to the window, then to the Cancel button. I post WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_RETURN, then make one more Step, which handles everything already posted. CancelRequested must stay false. A second test steps through done values of 105, 455 and 845 out of 1000. After each step it reads the percentage in parentheses from the figures label and compares it with PBM_GETPOS times 100 over the range.

The Form1 tests need to change as well. With throttling, the bar's value at cancel is no longer exactly the share of bytes read. It becomes positive and at most that share, and the "(N%)" in the second label line must equal the value times 100 over the maximum. A new Form1 test presses Return, keypad Enter and Return on the Cancel button during a slow feed, then releases the feed. It checks that the run finishes with exit code 0, that no unexpected dialog appears, and that board.bin holds the image of the whole dump.